Block references draw wrongly and can hang the view. Today an insert only moves its block to the insertion point. Its scale, rotation, extrusion direction and array of columns and rows are ignored, and Z coordinates of points are dropped. Worse, a drawing whose blocks nest and refer to each other many times over can make a single repaint run practically without end. Inserts should draw where and how the file places them. Every paint and print should finish in bounded time, and the caller should learn when some references had to be left out, so the user can be told the view is incomplete.

Today `drawEntry` handles a reference by pushing the block name on `blockStack_` and recursing through `draw` with `inner.transform = t.shifted(at.x, at.y)`. For members of a block, `t` is the parent transform shifted by the negated block base. That is a pure translation, so scale, rotation, extrusion and array cells in the insert data never reach the screen. `toScreen`, `toPaint` and `toPixel` are called with x and y only, so Z is lost too. Recursion stops at a cycle or at `kMaxDepth` of 32, and nothing else limits it. A block referenced ten times, holding a block referenced ten times, and so on, multiplies the work at every level. Depth alone cannot bound that, and culling never applies because nothing knows a block's extent.

I will move the per-block knowledge into its own `Blocks` helper: the member index that now lives in `membersOf`, the block lookup, the `Placement` of a reference in cell (column, row), and a cached 3D `Box3` of what each block draws. The box is computed once per block however often it is referenced, and nested references contribute through `referenceBox`. A block that refers to itself is guarded by a `busy` flag, so it adds nothing the second time. The map may grow during the recursion, so the entry has to be looked up again before it is stored. `ScreenTransform::placed` composes the placement, and the new three-argument `toScreen` and related calls carry Z. Those calls, and `turned`/`level`, belong to the transform code and still need a look there.

With a box per block, `drawReference` can skip a cell whose eight projected corners lie off the clip (with a 64-pixel margin for pens, arrows and text) or inside one pixel. Culling alone is not enough for dense on-screen nesting, though, so I add a budget. `expanded_` grows by `anzp + 1` for every entry drawn below depth 0. Once it reaches `kBudget` (two million), no further cell is expanded and `incomplete_` is set. I prefer this over simply lowering the depth limit, because it bounds the real work and leaves shallow but wide drawings intact. The depth limit rises to 128 and also sets `incomplete_`. A cycle stays a silent skip, since the block is already being drawn. The stack must be popped on the early budget return as well.

`offScreen` compares only two corners of an entry's box. That is wrong once the transform rotates. When turned, I take all four corners. If the transform is not level, the flat box could be tilted into view, so I never call it off screen.

Several other things follow. `drawText`, `drawGeometry`, dimension text, `drawViewport` and `drawGrips` pass Z. `DrawTab` now has to shift the layout block's members by its base point itself, since the per-entry shift disappears. `Drawpolys`, `DrawTab`, `PaintBox1Paint` and `PrintTab` return whether the paint was complete, and the header comments say so. Their callers should probably surface a false result to the user, and that needs checking.

Tests should pin down several cases. A scaled and rotated insert should land its points at the computed places. An array insert should draw columns times rows copies, with zero columns or rows treated as one. A mutually self-referencing pair of blocks should terminate. A deep fan-out drawing should finish and return false, while an ordinary drawing returns true. A reference entirely off the clip should not be expanded. A rotated entry near the clip edge should not be wrongly culled. A layout block with a non-zero base point should appear at the origin.